Each benchmark program carries its own copy of two helpers: one makes a scratch folder under TMPDIR or /tmp, and one starts a simulated server on the first free loopback address in a range. The copies have drifted. Folder names differ, one setup aborts while another skips the benchmark, and cleanup is sometimes done by hand and sometimes missed. The benchmarks should share one way to do both, so they behave the same and stay easy to maintain.

In this backup benchmark I have a local Folder class and a Start function. Folder builds a mkdtemp pattern under TMPDIR when TMPDIR is absolute, otherwise under /tmp. It aborts if mkdtemp fails and removes the whole tree on destruction. Start counts down from 254 over "127.0.9.N" until a SimServer starts, and returns null if none does.

The other benchmarks repeat this with small differences. The clone benchmark walks upward from a static counter and deletes its mkdtemp folder by hand. The catalogue benchmark removes only the files it registered and then calls rmdir, so the side file has to be registered separately. The encrypt fixture removes two named files. I am moving all of this into a shared BenchSupport header in a bench namespace. It will have StartSim, which takes the address prefix and the library, and TempFolder, which has an optional name tag and a File(name) helper.

I prefer a TempFolder that removes everything over the catalogue's registered-file approach. That approach breaks silently whenever a benchmark writes a file nobody registered. Full removal lets the catalogue drop its extra side-file registration and lets the fixtures drop their destructors.

In this file the change is small. BM_Backup calls bench::StartSim with the "127.0.9." prefix and declares its drive and plain folders as bench::TempFolder. Each range keeps its own prefix so that benchmarks run side by side do not collide. The helper's own tests should check three things: that the folder and anything written into it are gone after the destructor, that TMPDIR is respected only when it is absolute, and that StartSim returns null once every address in the range is taken. I still need to check how the shared helper handles a failed mkdtemp.